The test helper that fakes the adapter-selection prompt is written in a heavier style than it needs: a class with a private section and m_-prefixed members. It should become a plain, simple test double that reads like the other helpers here. Its behaviour must not change.

Right now fake_prompt is a class derived from kestrel::adapter_prompt. It has a public constructor and private members m_answer and m_asked. Its ask override checks that the title is "Select Active Network Adapter", copies the labels into *m_asked and calls done(m_answer). For a test double that only carries two fixed values, the access section and the prefixes add nothing. The neighbouring helpers, such as struct choice and the free function iface, probably use a plainer style, so I'll turn it into a struct with public members named answer and asked.

Making both members const (the int, and the pointer itself) keeps the existing behaviour: the answer never changes after construction, and the pointer keeps its target while ask can still write through it. That const makes the object non-assignable, which is fine because tests only construct it. Callers that pass an int and a vector pointer need no change, since the constructor signature stays the same. The tests that use it should still pass unchanged, which confirms the fake behaves as before.